The keyboard test for dialogs outside the entry dialogs checks Tab order with its own helpers, which duplicate the shared tab-order checks used elsewhere. It should use the same shared checks for reading order and Tab reach, so every dialog test holds dialogs to one standard.

Today the DialogKeyboard test includes TabOrderWalk.h and calls tabChain(*dialog) and tabChainFaults, turning each returned fault string into a failure. An empty chain is only an EXPECT, so the test goes on to examine the Return and Escape keys even when nothing takes focus. The shared header TabOrder.h already offers TabChain, ExpectReadingOrder and ExpectTabReachesEveryControl, which take a QWidget pointer. I'm also moving showActive and defaultButton there, since this test still needs both. That way one walker defines "visible controls in reading order" for all dialog tests, and I don't keep a second one alive.

I'll make the empty-chain check an ASSERT with the message "no control of the dialog takes the focus". Without a focused control, the reading-order and reach checks mean little. I'll pass dialog.get() instead of dereferencing. I can't call ExpectTabInReadingOrder, because I need the chain itself here. Whether TabOrderWalk.h becomes unused still needs a look. The test should still catch hidden controls in the chain, out-of-order jumps, and controls Tab never reaches.